The automatic-mode test that runs three copies from different sessions on one folder rebuilds by hand where a copy without a runtime folder keeps its partner lock. It glues a temp-folder prefix to the numeric user ID, which ties the test to POSIX and to one detail of the program. If the program ever chooses that folder differently, or runs on another platform, the test waits on the wrong path. The test should ask the program's own code for that folder. Giving each copy its own environment should also be simpler than it is now.

Today the fixture has two `Starten` overloads. One uses the fixture's `m_umgebung`. The other takes an explicit `QProcessEnvironment`. `Umgebung()` returns a const reference, so a test that wants a different environment has to copy it, change the copy and pass it in. The multi-session test does this twice: once with `XDG_RUNTIME_DIR` pointed at a second runtime folder, and once with it removed. It then checks for `DorVANTMutex.lock` in each copy's runtime folder. For the copy without a runtime folder it computes the path as `ordner.temp()` plus `/marvik-` plus `::geteuid()`, which is the only reason `unistd.h` is included.

The weak spot is that hand-built path. It restates the program's fallback rule inside the test. That makes the test depend on a POSIX call and on a naming scheme the test does not own. Platform code probably already computes this private temp folder, likely as `platform::privateTempFolder()`, so I would rather call it directly. Then the test follows the program if the rule changes, and the `geteuid` include can go. One caveat needs a look: that function runs in the test process, not in the child. It gives the right answer only if the test process resolves the same temporary folder the children get from the fixture environment. I believe they share it, and I will say so in the comment next to the wait loop. I still need to check how the fixture sets up the temp folder to confirm this.

While I am in this test, the second `Starten` overload looks like more machinery than it is worth. Making `Umgebung()` return a mutable reference lets a test adjust the environment between starts and keep calling the plain `Starten(argumente)`. With that, the overload and the two copied environments can go. I also move the accessor up next to the constructor code that fills the environment.

The trade-off is that changes now stick. Whatever a test inserts or removes affects every later `Starten` call in that test. So order matters here: the first copy starts with the default environment, then the second runtime folder is inserted for the second copy, then `XDG_RUNTIME_DIR` is removed for the third. Since `TEST_F` builds a fresh fixture for each test, nothing carries over to other tests. I should still check whether any other test calls the two-argument `Starten` or relies on the const accessor, and move those to the same pattern.

The test itself should still pin down that all three copies come up together. Each one must create the partner lock in its own folder: the fixture's runtime folder, the other session's folder, and the private temp folder for the copy without a runtime directory. The test waits for each within its 20000 timeout. The checks after the wait loop stay as they are.